Clips recorded by cameras that interleave "DEVC" telemetry samples between their video and sound chunks cannot be rebuilt. Without their movie box, walking the media data stops at the first telemetry sample. The reference taken from a healthy clip of the same camera should remember that the camera writes such a track, so these clips can be walked to their end.

Today ReferenceClip keeps the file type brand, the mvhd bytes, the optional video track (H.264 or H.265), the optional sound track (AAC or LPCM), and the movie box's medium offset. It has no place for a third track. When a movie box also carries a camera telemetry track, the reference takes no note of it. The walker then meets a "DEVC" sample after a picture or a sound chunk, recognises neither, and stops early. I am adding an optional ReferenceTrack named metadata beside video and sound. It reuses the same track description rather than a bare flag, so the walk pattern can be derived from it the way it is for sound, and its telemetry field set when the track exists.

The code that builds the reference from a movie box still needs a look. It probably has to pick the metadata track out by checking that its samples open with "DEVC", and it must leave clips without one unchanged. A test should check three things. A reference built from a clip with a telemetry track has metadata set, and one from a plain clip has it empty. Also, a walk with that pattern carries on past interleaved samples.